The progress window's multiplication grid today lists only the factors a child has actually met. Rows and columns don't line up with the times tables, and facts not yet met inside the practised range don't show. The grid should span every times table the practice program's settings allow, 0 up to the configured level (12 when nothing is saved). It should still keep facts met beyond a level that was lowered since.

ChildProgress builds its fact grids with FactGrid::fromAnswers from history.answers alone. So the multiplication grid can only be as wide as the numbers that appear in answers. The existing test rows make this plain: 7 × 8 sits at row 1, column 1 because only 3 × 4 and 7 × 8 were met. The answers don't know what range the child is meant to cover. That lives in the practice program's settings, which the progress window will read for the level. ChildProgress then needs that level passed in.

I'll give ChildProgress an optional timesTableLevel, defaulting to nullopt so other callers keep today's behaviour, and forward it to FactGrid::fromAnswers. That function has to grow the same parameter and fill 0..level while keeping numbers met beyond it. ProgressPlatform also has to be handed the practice settings file. Tests should pin the 0–12 default when no settings are saved, a saved MultiplicationLevel, and a lowered level with 7 × 8 met earlier still showing.